Two test files each carry their own identical copy of the helper that polls the session bus until a D-Bus name is registered. Keep one shared definition so both tests use the same wait logic and it is fixed or tuned in one place.

Right now this test file and another test file each define WaitForService inside an anonymous namespace. The bodies are the same. Each copy builds a QDeadlineTimer from the given milliseconds and asks QDBusConnection::sessionBus().interface()->isServiceRegistered(name). It sleeps 20 ms between attempts and returns false once the deadline expires. Only the other copy has a comment saying why waiting for the name is enough. I'll move the function into a header, wait_for_service.h, and include it from both files, keeping the signature and behaviour as they are.

Once the helper leaves, these files no longer use QDBusConnectionInterface, QDeadlineTimer or QThread, so I drop those includes. QDBusConnection stays, because the tests probably still use it. The shared header must pull in those Qt headers itself. It also needs its function marked inline (or a matching .cpp), and the test build has to link or see it in both targets. The explanatory comment should move with it. No new test is needed: the existing tests that call WaitForService should pass unchanged.